The recorder writes the replay by truncating the file at its path and appending to it in place, so a link standing at that name is followed and a half-written file can be left behind. Replays should be written the way saves are: the finished file replaces the old one only when recording ends.

Today CRecorder keeps a std::ofstream. Open truncates the path, writes the heading and flushes. Write flushes after each event line, and FlushPending writes the pending move and text lines. Close closes the stream and checks fail(). Because the stream opens the path itself, a link at that name is followed, and an interrupted run leaves a partial replay. The saves already avoid this with the SafeFile in platform/SafeFile.h, which writes into a temporary file beside the target and replaces the target on Commit, so I reuse it instead of working around ofstream. m_File becomes a unique_ptr. Open resets it if the heading cannot be written, and Close commits it and reports failure from Commit.

FlushPending now has to write one line without flushing again, so I split Write into Write and a WriteLine that only writes. WriteLine skips writing when there is no file. A failed write loses the temporary file, and Close then reports that the recording could not be written completely. The trade-off is that a run which never reaches Close leaves no new replay, where the old per-line flushes left a partial one. Tests should check that the line format is unchanged, that the replay appears only after Close, and that a link at the target name is replaced rather than written through.